The 16-bit TIFF export and the raw 32-bit export on an image window each carry the same preamble: fetch the window's state, give up if it is missing, and select the application's CUDA device before writing. This duplication makes the two paths easy to drift apart. Fold the preamble into one shared place. Behaviour must stay exactly as it is today.

Today Export_Image_16TIF and Write_Raw32_File in CImgView each call State() and return false when it is null. If MainView() yields a view, they call view->App().SelectCudaDevice(). Only then do they hand *s to the matching free function. The two bodies are identical apart from the final call. That is a maintenance hazard: a fix to device selection in one could easily miss the other. I want one helper in the anonymous namespace that takes the window, returns its state or null, and selects the device only when a state exists. Each member then reduces to "s && ::Export…(*s, path)". A variant taking a callable for the final export is possible, but a plain helper returning the state reads more simply and leaves each call site obvious.

The ordering has to stay exactly as it is now: no device selection when the state is null, and selection still skipped when there is no main view. The short-circuit && keeps false for the missing-state case. The helper relies on State() and MainView() being callable on a const CImgView, so I need to check that both are const members. Export_Image_BMP might share the pattern, and that still needs a look. A test should confirm that a window without state returns false without touching the device, and that both exports still write files when a state is present.